The vantorel-data tool can check and dump data folders and their files, but it cannot do either for a bookmark file. Anyone who wants to know whether a bookmark file is sound, or to see what is inside it, has no command-line way to do so. I would like `vantorel-data check` to accept a bookmark file as well as a data folder, reporting faults or "sound" and exiting non-zero on faults. I would also like `vantorel-data dump` to print a bookmark file's contents. Data-folder behaviour must stay as it is, and the usage text should mention the new form.

Today `main` sends `check` with one or two arguments straight to `checkDisc`, which treats the first argument as a data folder and the optional second as the source folder. `dump` with one argument goes to `dumpPath`. Nothing in this tool knows about bookmark files. The bookmarks core probably already has the pieces I need: `looksLikeBookmarkFile`, `checkBookmarkFile` and `dumpBookmarkFile`, reached through `host/bookmarks/core/BookmarkDump.h`. So the job is to route bookmark files to them.

I want to overload the existing subcommands rather than add new ones. Callers already think of `check` and `dump` as "inspect this thing". For `check`, a data folder is a directory, so a regular file passed as the only argument can be read as a request to check a bookmark file. That branch has to come before the folder check, and it applies only when there are exactly two args and `std::filesystem::is_regular_file` is true. The three-argument form and directories keep going to `checkDisc` unchanged.

Deciding what counts as a bookmark file goes in one small helper, `bookmarkFileBytes`. It reads the whole file in binary mode. It accepts the file if the lower-cased file name contains "bookmark", or if the bytes pass `looksLikeBookmarkFile`. Otherwise it returns nothing. Matching on the name lets a damaged bookmark file still reach the checker, so it gets reported as faulty instead of being rejected at the door. Matching on content catches files that were renamed.

`check` and `dump` handle a rejected file differently. Under `check`, a regular file that is not a bookmark file has nowhere else to go, so I print that check takes a data folder or a bookmark file and exit 2, the same code `usage` returns. Under `dump`, a rejected or unreadable file falls back to `dumpPath`, so existing data-file dumps behave as before and any read error is reported there. One cost is that `dump` now reads every file fully before deciding. That is probably fine for a debugging tool, but it is worth noting. The `check` output mirrors the folder case: each fault prefixed with the path, "sound" when there are none, and exit 0 or 1. `dump` returns 1 when `dumpBookmarkFile` reports failure.

Alongside this, the bookmarks test fixture namespace moves from `testing` to `fixtures`, and its users need updating. The tool's build target probably has to depend on the bookmarks core library now, so that needs a look. Tests should cover these cases:
- A sound bookmark file gives "sound" and exit 0.
- A faulty one gives path-prefixed faults and exit 1.
- A plain non-bookmark file under `check` exits 2.
- A directory is still checked as a data folder.
- A name like "Bookmarks" in upper case is recognised.
- A bookmark file with an unrelated name is still detected by content.
- `dump` of an ordinary data file still takes the `dumpPath` route.